When a file's extension names one of our decoders and that decoder refuses the file, `DecodeByExtension` still hands it to Qt's reader as a last resort. For a GIF, that reader allocates the whole screen the file claims, not just the frame. A file that its own decoder has refused should stay refused. Qt's reader should only serve files whose extension no listed decoder claims, and the icons it is meant to cover.

Right now `DecodeByExtension` finds the entry in `ExtensionFormats` for the lower-cased suffix and calls `DecodeAs`. If that throws `ECodecError`, it breaks out of the loop and falls through to `QImageReader`. So a GIF our decoder rejects gets a second chance in Qt's reader, which sizes its allocation from the claimed screen. I want the matched decoder's result or exception to be final. The one exception is ICO: icons of the PNG kind are Qt's to read, so the ICO entry keeps its try/catch and falls through to Qt. I'll compare `entry.Format` against "ICO" and return `DecodeAs` directly for every other format. I won't drop the fallback wholesale, because that would break those icons. Files with an extension nobody claims still go to `QImageReader` as before.

The existing `QtFallbackKeepsThePixelLimits` test hits the Qt path through ".gif" names, so it no longer tests what it claims to. I'll rename its files to an unclaimed ".dat" extension. The wide and tall screens must still throw, and the 5×3 one must still decode to 5×3. I'll also add a case pinning that the same small GIF named ".gif", which the GIF decoder refuses, now throws `ECodecError` rather than being read by Qt.